Dense BLAS calls on this host backend run every product on a single thread once the argument checks pass. A large gemm, a large strided-batched gemm, or a typed GemmEx therefore uses one core while the rest of the machine sits idle, and code written for a GPU feels much slower than it should. Large products should use the available threads. Results must stay the same as the sequential ones, including batches whose outputs overlap. Small calls should not pay for threading they cannot use, and the status codes must stay as they are.

Today gemm, gemmStridedBatched and cublasGemmEx open an ApiScope, check their arguments and then go through gemmChecked, which makes a single CBLAS gemm call. The strided batch simply loops over batchCount and calls gemmChecked once per batch. None of this is split across threads. The shared header is becoming the place where gemmChecked divides a large product into column or row panels through forPanels, and the routines here switch from ApiScope to BlasScope, which that header now includes. So the include of cudahost/api_scope.h goes away and the three entry points use BlasScope, including cublasGemmEx, which currently spells it cudahost::ApiScope.

For plain gemm and GemmEx, the split inside gemmChecked is enough. The strided batch has a second and usually better place to split, across the batches themselves: each batch is an independent product with no panel bookkeeping. I want to split there only when two conditions hold.

The first is that the outputs do not overlap. C for one batch covers ldc*(n-1)+m elements from its start, so batches are disjoint when |strideC| is at least that extent. A stride of zero, or a small stride, means later batches accumulate into or overwrite earlier ones, so they must stay in order. The second is that batchCount is at least detail::parallelWidth(). With fewer batches than threads, splitting by batch leaves threads idle, and the existing sequential loop does better because each gemmChecked splits internally.

When both hold, I call forPanels over batchCount with total work m*n*k*batchCount, threshold kMatrixPanelWork, align 1 and one panel per thread. Each range calls Cblas<T>::gemm directly on its own batches. It deliberately skips gemmChecked so it does not nest a second level of panels.

Before computing the extent I return early when m or n is zero. That keeps n-1 from going negative and matches gemmChecked's own early exit. The extent is computed in long long so ldc*(n-1) does not overflow int. The batchCount < 0 check still comes first, and batchCount == 0 falls through to the empty loop. I also need to confirm that parallelWidth lives in detail and is reachable through the includes.

Tests should check several things:
- A parallel strided batch with disjoint outputs gives the same result as per-batch sequential gemm, for both transposes.
- A strideC of zero or a small stride still accumulates in order.
- A negative strideC with a large enough magnitude is treated as disjoint.
- m or n equal to zero returns success without touching C.
- A batch count below the thread count still gives correct results.